The location window repeats, by hand, what the dictionary, customer and department-rights windows also do. Each builds its own keyed tree: node keys and images, lazy loading of children, and adding, moving and deleting nodes. Each also builds its own keyword search strip with Enter-to-search, remark box Enter handling, parent picker, parent-cycle walk and menu wiring. The copies have already drifted, for example in the data role used for node images. The location window should behave as before but share one implementation with the others, so a fix to tree or panel behaviour lands everywhere at once.

Today frmLocation owns a QTreeWidget it configures itself. It stores keys and image names under kKeyRole and kImageRole (UserRole+1 and +2) and picks icons in setImage. It lazy-loads a node's children when the node has none and rebuilds the whole tree in load_LocationTree, with a try/catch so the tree is visible again after a failure. tv_AddNode, tv_UpdateNode and tv_DeleteNode search by "key_%1". None of this is specific to locations. Only the root image "location", the code column "locationCode" and the GetList call differ. The department rights form uses UserRole+3 for its image role, and that difference is exactly the kind of drift I want to remove.

I'll replace the tree plumbing with a shared keyed-tree object held in m_tree and built through a factory that also takes the object name, width, click handler, root image and root icon. The form keeps tv_Location as a plain pointer to the tree so the rest of the file is unaffected. nodeKey, nodeImage, findNode and idOfKey become thin forwards to static helpers, and kKeyRole is taken from the shared type so any leftover uses agree with it. Lazy loading, reload, add and update go to m_tree with callbacks into addChildNodes and load_LocationChildNodes, because the data query stays form-specific. The alternative of a base form class would force all four windows into one layout, and they don't share one, so helper functions and a composed tree object fit better.

The same reasoning covers the panel pieces. The menu entries, the clear/choose parent buttons, the remark box and the keyword strip move to small factories. Those factories must install their own key handling, because I am dropping the KeyPress branch from eventFilter: Enter in the keyword box runs the search, and Enter, Up and Down in the remark box move focus like a tab. They must also wrap callbacks in Guarded, since the lambdas I pass no longer do. The picker dialog collapses into a typed pick-one helper returning an m_location; a cancelled or empty pick must come back with id 0 so the existing picked.id > 0 check still skips it. The cycle walk goes to a shared IsParentCycle that takes a parent lookup. It must keep its two guarantees: it treats parentId == id as a cycle, and it stops on a loop in stored links.

Deletion changes the most. The form currently builds three reference counts (children in tb_location, rows in tb_rk_detail and tb_ck_detail) and runs them with the delete inside RunTrans. I'd rather the data layer's Delete own the checks and the transaction, so the form just calls objDal_location.Delete(id) and warns with str_MsgBox. I still need to confirm that Delete really runs the checks in one write transaction and returns the refusal text. One visible difference: a failing check query used to go to MsgBox::SystemError, and now every failure shows as a warning. I should check whether that loses anything worth keeping.

Other forms take the same route, and the dictionary, customer and department-rights windows move to these helpers alongside. frm_select no longer needs to be included here. The header must gain m_tree and lose setImage and newNode.

Tests should pin down the following. The root node carries key_0 and the location icon. Expanding a childless node loads its children and marks it open. Adding under an unloaded parent loads that branch. Moving a node to another parent re-homes it with the right image. Deleting a location that still has children or stock rows is refused with the message, and the tree node is kept. Enter in the keyword box searches, and Enter in the remark box moves focus instead of inserting a newline. The cycle check rejects self, descendants and looping stored links.